Two rounding cases on closed rings have no test yet, and each can go wrong at the ring's start. First, a square whose first element is a chamfer shorter than the opening distance: the opening arc for that corner has to span the ring's start and absorb the chamfer, and must not splice over elements past the start. Second, a ring that is one whole circle has no corner, so filleting should return it unchanged rather than fail or alter it. Both should be pinned so the ring rounding is dependable where the ring wraps around.

The opening-arc test in this file runs contourInsertOpeningArcs over a table of rings, each with a distance d, an area figure and an expected number of arcs of radius d. It holds plain boxes at several distances and a dumbbell whose neck must not be bridged. Every one of these has an ordinary corner at its first vertex, so nothing tests an arc that spans the start of the ring. That is where index arithmetic usually breaks: the arc must cut back into the last element and forward into the first, and any elements it absorbs sit on both sides of index 0.

I am adding a square with a chamfer from (0, 0.3) to (0.3, 0) as element 0. Its length is well under d = 2, so the arc for that corner has to swallow it and splice across the start. The corner at (20, 0) is replaced by an arc of radius 5, centred at (15, 5), running from -pi/2 to 0. Since 5 is larger than d, that corner takes no opening arc. That matters because an arc there, right after the start, could otherwise splice over the same stretch the start-spanning arc has already used. That leaves three arcs of radius d: the chamfered corner, (20, 20) and (0, 20). The area figure is 400 - 25(1 - pi/4), written out as an expression, unlike the plain numbers of the other rows. I am extending the comment above the test to say what this row pins, because the reason the rounded corner is there is not obvious from the data alone.

The second case belongs to contourFilletCorners. Its edge cases cover a null pointer and a zero count, but not a single element that closes on itself. A whole circle, arcElem(3, 4, 2, 0, 2pi, 1), has no corner between two different elements. The code might still treat its start and end as a corner between an element and itself, or refuse a one-element ring. What I want is a count of 1 and the same arc copied out: type arc, radius 2, centre y 4. Checking the radius and centre is enough to show it was not trimmed or rebuilt around a false corner. I am updating that comment to say a whole circle is copied as it is.

If either case fails, the fix probably belongs in the splice and wrap logic of the corner routines, not in the tests. I still need to check how contourInsertOpeningArcs chooses the elements an arc absorbs when the corner sits at index 0, and whether contourFilletCorners has a path for n equal to 1.

Other test files change alongside this one: near-tangent arc crossings, gap-join limits, stock-moved island cuts and circle-fit bounds. They are separate concerns, and nothing in this file depends on them.